The restore-from-undo-file command opens its file dialog through its own private chooser and a setter that exists only so tests can swap it. I want it to go through the project's shared file-picking path instead, so every file dialog can be scripted in tests the same way.

Right now `RestoreFromUndoFile` calls a function-local static `UndoFileChooser`. By default that chooser calls `QFileDialog::getOpenFileName` with the title "Restore from undo file", the filter "Undo files (*.csv)", and a start folder of `AppPaths::ExecutableDir()` plus "/Undo". `SetUndoFileChooser` exists only to swap that static, and the wipe-safety test uses it to return a prepared undo file. That is a one-off hook that duplicates what the shared `FileChooser` already provides. So I am dropping the static, the setter and the `QFileDialog` and `AppPaths` includes, and calling `FileChooser::OpenFile` with the same title and filter.

The call no longer passes the Undo folder. I still need to check where `FileChooser` starts its dialog, so that users are not dropped somewhere unhelpful. The `UndoFileChooser` type and the `SetUndoFileChooser` declaration probably live in a header, and they have to go too. I also need to search for any other callers. The test should install a hook through `FileChooser::SetHook`, assert that the mode is `Open`, return the undo path, and restore the previous hook afterwards. Its existing checks on the confirmation boxes stay as they are.